Every operation writes an entry trace line and an exit trace line with its result code, but this is done by hand again and again. Several files each define their own private wrapper for it, with slightly different shapes, and other functions, such as user creation and lookup, write the two lines inline around a single result variable. That bookkeeping clutters the real logic and makes it easy to drop the exit line on an early return. The same entry and exit pattern should be defined once and used everywhere, with the trace output staying exactly as it is today.

Right now `create_user` and `get_user` each open with a `TOLV_TRACE` of the entry text, passing `nz(user ? user->domain : nullptr)` and `nz(user ? user->user_id : nullptr)`. They close with a `TOLV_TRACE` of the exit text and `code(rc)`. Because the exit line has to run, `create_user` is written as one nested `if` that threads a mutable `rc` through to the end rather than returning early. `modify_user_traced` repeats the same three steps by hand. In other files there are private `traced` templates: one takes a user, one takes a group, one takes a single key string, and several take only the op text. Each has the same body of entry, run, exit, return.

I want a single shared set of `traced` overloads. One takes just the `OpText`, one adds an `rspi_user*`, one adds a `const char*` key, and probably one takes a group. All of them should live where every operation file can reach them, and the local copies should go. I prefer that to keeping per-file helpers, because those already drift apart. I also prefer it to a macro, because a lambda body keeps the result typed as `Rc` and lets the body return early freely. With the trace moved out, `create_user` can become a flat sequence of guard clauses: return `InvalidUser`, lowercase the names, return the `io::absent` result if it is not ok, else call `ui_replace_user`. The tracing then wraps the call inside the `rspi_create_user` and `rspi_get_user` lambdas, which are still inside `guarded_write_op` and `guarded_op` as before. `modify_user_traced` simply delegates to `traced` with the user.

Ordering is the edge case to keep. The entry line must read `domain` and `user_id` before the body lowercases them, so it keeps showing the caller's original spelling. The shared overload evaluates its arguments before calling the body, so that holds. A null `user` must still print the `nz` placeholder rather than dereference anything. The early `InvalidUser` return in `create_user` must still produce an exit line, and wrapping at the call site guarantees it. Overload choice depends on the pointer type. In the group file, `group ? group->uuid_string : nullptr` has to resolve to the key overload, not the group one, and a bare `nullptr` argument would be ambiguous. I'll check that no caller passes one.

Other files need the same treatment. The authentication entry points switch from inline traces to the user overload. Group lookup by uuid and by registry id uses the key overload. The rescreds operations replace their immediately invoked lambdas with `traced`. The policy and resource files just drop their local copies. The group-overload call sites elsewhere in the group file still need a look to confirm they match the shared signature.

Tests should pin down that the trace output is byte-for-byte the same for each operation. For create, get, modify, authenticate and change_authndata, the entry line should carry the domain and user id as passed, and the exit line should carry the returned code. Invalid or null users should produce an exit line with `InvalidUser`. Creating an already existing user should trace `UserExists` at exit. Group lookups should trace the uuid or registry id as the key.